The signal routines (the LTI conversions and the ltitr and ltifr responses, conv and deconv, conv2, the pp-form helpers mkpp, unmkpp and ppval, and spline) each get their result arrays in their own way: some construct a matrix directly from a complex flag and dimensions, some ask for a zero-filled complex-aware matrix, one goes through zeros with double arguments. They then write straight through the raw data pointers. I want one consistent way for all of them to get storage of a given shape, zero-filled or not, so allocation can be audited and hardened in one place. Numeric results must not change.

Today every routine here builds its output by hand. tf2zp builds zeros_out and gains with the six-argument Mm constructor and qv_double. ltitr, ltifr, ss2tf, zp2tf and the padding in tf2ss use czeros. tf2ss builds b with zeros(double(nd - 1), 1.0) and then sets b.addr()[0]. Right after allocating, each one writes through addr() and addi() with memcpy, std::copy or direct indexing. Each assumes the matrix it got back has exactly the requested size, and a real or imaginary part that matches the complex flag it passed. Nothing checks that along the way.

The same pattern runs through conv, conv2, mkpp, unmkpp, ppval and spline. So I am putting the two allocation shapes behind one small header that all of these files include. shaped(complex, rows, cols) gives uninitialised storage, with an overload taking ndims and a dims array for ppval. shaped_zeros(complex, rows, cols) gives zero-filled storage. The complex flag and dimension order stay the same as in the old calls, so each call site is a mechanical rewrite. That keeps the risk of changing numerics low.

I could instead swap czeros for a direct constructor, or the reverse, and stop there. But that still leaves the knowledge of how to get storage in a dozen places. Putting it behind two helpers means any later checking lives in one spot. tf2ss's zeros call moves to the zero-filling helper too, so that its size goes in as an integer instead of through double. I can drop qv_double from the call sites, because the helpers always produce doubles.

spline's tridiag_solve needs more than a rename. It deep-copies B and the three bands and then does elimination in place through raw pointers. I will pass X and each band through required with the expected size. I fold the three band copies into a loop, since they are identical. After that I add a guard: if diag no longer has n elements, or sub or super has fewer than n - 1, it returns X untouched rather than indexing past the end. n is read from diag before the bands are copied, so this guard is really a check that the copies kept their sizes. I should still look at what required does on a mismatch, to be sure returning X is the right fallback.

Edge cases worth keeping in mind: tf2zp already clamps the zero rows with std::max(c - 1, 0), so an empty result must still come back correctly shaped. zp2tf and conv may ask for zero-length rows. ppval's output follows the full n-dimensional shape of xx, which is why it needs the ndims overload. In conv2's separable path, cols and z are always allocated complex, and that must stay as it is. deconv's e is real and filled explicitly. The real-only spline pieces (row_of, coefs, r and the bands) pass 0 as the flag.

Tests should pin the results of tf2ss, tf2zp, ss2tf, zp2tf, ltitr and ltifr against known values, for both real and complex inputs. They should cover conv on both the direct path and the FFT path, deconv, conv2 in its full and separable forms, and mkpp/unmkpp/ppval round trips including complex and n-dimensional xx. They also need splines with two, three and many points, plus a complex-valued y. Each test should check the complex flag of the output as well as its values and shape. The empty and degenerate sizes should come back with the same dimensions as before.